Dropping an .ico file on the designer as the program icon should behave like choosing the icon in the build settings. Today the build settings only hear about it through an optional hook. A file that fails there is not reported as an invalid graphic, and the settings' copy can drift from what was dropped. The drop should go through the same path and surface its errors.

Today DropProgramIcon reads the bytes and parses them with pe::parseIcoFile. It then writes Temp/Project.ico under ProjectDir, sets the surface's window icon directly, and fires the programIconChanged std::function if someone has set it. That callback is loose. Nothing enforces that the build settings handle it, and it cannot report a failure back. When the build settings window (Form6) exists, I want the drop to call its chooseProjectIcon with the path. That is the routine a user's choice goes through, and it also sets the surface's window icon. If it returns false, I throw EInvalidGraphic with its error text. Only when Form6 is absent do I set the window icon on the surface myself. The Temp copy is still written afterwards, so it is skipped when chooseProjectIcon fails.

Because of this I remove the programIconChanged member from the header. Whatever assigned it probably needs a look. The test helper chooseFile no longer fakes a "vrlChosen" property. It finishes with done(Accepted) so the dialog's real result is used. Tests should pin down three things. A drop while Form6 is open updates the settings and the window icon. A rejected icon raises EInvalidGraphic and leaves no Temp file. A drop without Form6 still sets the surface icon.